The CLI's export command no longer matches what the export library produces. The grid sag output is now one file per surface and half, and there are new STEP and drawing outputs plus a frame.txt. The CLI still describes only gridsag, stl, ply and all, and it still names the old single-surface grid sag files. Users should be able to run `export --format step` and `--format drawing`. The help text, the error messages and the list of files the CLI reports or checks should all describe the real outputs, so that scripts and users are not misled.

Today the CLI file hardcodes its own picture of the exports. The `--format` option text lists gridsag with surface_entrance.dat and surface_exit.dat, then stl, ply or all. `exportFiles()` builds a static list from `entranceGridSagFileName`, `exitGridSagFileName`, `prismStlFileName` and `designSurfacesPlyFileName`. `parseExportOptions` has two error strings that name only gridsag, stl, ply or all. The general help describes grid sag, STL and PLY files, and the export command's usage text describes grid sag files for "both surfaces", an STL solid and a PLY cloud.

The export header has moved on. The two single grid sag constants are gone, and each surface is now split into left and right halves, so no grid spans the crease at x = 0. STEP and drawing files have constants of their own. `exportFormatFromName` now also takes "step" and "drawing". A frame.txt file records the frame every output is in. The old `exportFiles()` initializer would no longer compile, because the constants it names no longer exist.

The obvious quick fix is to swap in the four new half-file constants and append the STEP, drawing and frame names. I'd rather have `exportFiles()` return `exportFileNames()` from the export module. That keeps one list of file names, so the library and the CLI cannot drift apart again the next time an output is added. It stays a function-local static, so it is built once. The order then follows whatever `exportFileNames()` returns. If anything depends on sorted order, such as the GUI test's alphabetical lists, it probably compares sets or sorts first, but that needs a look.

The user-facing text needs the most care. The format option should name the half files ("surface_entrance_left.dat and _right, the same for surface_exit"), the STEP pair (prism.step and surfaces.step), and prism_drawing.pdf. It should also say that frame.txt is always written. The usage line becomes gridsag|stl|ply|step|drawing|all. The export description should say grid sag files of each surface and half, STEP with the exact surfaces, and a dimensioned PDF drawing. It should keep the existing claim that the STL is within 1 micrometre of the surfaces. Both error messages should list step and drawing so they match what the parser accepts. The format name itself is still passed through `exportFormatFromName`, and 0 still means rejection, so there is no new parsing logic here.

Elsewhere, the code that runs the export has to pass in the STEP and drawing makers. The header says the numeric core takes them as callables and links neither OpenCASCADE nor Qt Gui. Whether the CLI target links harvenlotek_export_step and harvenlotek_export_drawing and passes those makers in still needs checking, since this file only parses options and prints help. Tests should check three things. Each of `--format step` and `--format drawing` should parse to the matching flag. An unknown format should give the new error text. After `--format all`, `exportFiles()` should list all ten names, including frame.txt and the four half grid sag files.